Fret lists are written as text by separate hand-written code in several places: the fingering box, the formation field, sheet captions and the console listings. Muted marks, separators and barre handling drift apart. Every place should produce the same guitarist-style fret text.

In this model, Image2MouseUp and chooseReading both turn window_.enteredFrets into text with fretListText. That function lives in the naming header, which is meant to cover only naming now. Reading and writing fret lists are moving out of that header into their own fret-list text module, and there the writer takes options for separator and muted mark. So these calls go to the shared writer with its default form. readFretList now yields a fretting object rather than a bare list, so enterFretList stores read.frets->frets() into enteredFrets. enteredFrets stays the plain per-string array that the click handler edits with kMuted.

The same plain array is still handed to the writer and to sameFrets, which now takes a Fretting. Whether that converts implicitly needs a look. A test should check that the default writer output matches what fretListText gave. That means the compact "x32010" when every fret is 9 or less, and a spaced form once a fret is above 9. A test should also check that entering text and then clicking the neck round-trips to the same text.